The test where the client sends to a peer that resets the connection is flaky. When the server's reset lands before the client has checked its non-blocking connect, DsoConnect itself fails and the test breaks for the wrong reason. The test should reliably connect first, then show that every later send fails without raising a signal.

Right now the server script in SendingToAResetPeerFailsWithoutASignal sets SO_LINGER to zero and returns at once, so the reset fires as soon as the connection is accepted. Because the client's connect is non-blocking, the reset can arrive before the client checks the connect's outcome. DsoConnect then returns failure, and the ASSERT_EQ on it trips. There is also no guarantee that the reset has happened before the chunks start going out, so some sends may succeed before the peer is gone.

I want the order to be fixed: connect, send one byte with DsoSendData, let the server read that byte (it expects 7), and only then reset. To make sure the reset has happened before the chunk loop starts, the test needs to wait for the server thread. I will move the join out of the destructor into a public finish() that the test can call. The destructor will call finish() and then close the listener. A second call does no harm because of the joinable() check. The test then pins down that connecting and the first send succeed, and that every chunk sent afterwards meets a reset peer.